When a Jet/Access file has its table definitions damaged, the importer can go on and read it anyway. If the column list of a user table, or of the catalogue that lists the database's objects, has been zeroed or mangled, libmdb still reports columns. Those columns have no type or no name, and the import produces a wrong or empty result without any error. Linked tables are dropped without a word when the catalogue lacks the columns it needs. Such damage should be detected, and the file should be refused as damaged rather than read short.

Today `importTable` and `catalogueLinks` only ask whether `mdb_read_columns` succeeded and, for user tables, whether the count lies between 1 and `MDB_MAX_COLS`. Zeroed bytes where a definition lists its columns still parse. libmdb hands back columns with `col_type` 0 and an empty name, and nothing objects. In `catalogueLinks` it is worse. If the Name, Type or Database column cannot be found, `linksKept` is false and every row is skipped quietly. A row with an empty name is simply not a link, so a broken catalogue yields "no links" rather than an error.

I'll add a check to JetPages, next to `checkDefinition`, that walks the columns libmdb read. It faults on any column whose type is 0, since no real column kind is numbered 0, or whose name is empty. Both call sites run it right after `mdb_read_columns`. That keeps the rule in the same place as the other "what the file says of itself" checks, and the header comment should list it. In `catalogueLinks` a missing Name or Type column is fatal, because libmdb itself passes over objects without them. Database stays optional: a catalogue without it just has no links. Per row, an empty name or a null type is now a `JetPageFault`. A non-6 type or an empty Database still means "not a link", which is normal. I have to be careful that a valid catalogue never has rows with a null Type or empty Name. The Name and Type columns are always filled for real objects, so this should hold, but the fixtures must confirm it.

Tests should damage the column area of two definition pages: the MSysObjects definition page and a user table's definition page. For a Jet 4 table definition without indexes, the column list starts at offset 63. The test should zero 64 bytes there and assert that the file is rejected as damaged, not imported short.